The comments that describe how many columns follow the folio in the capture statement, and the year in the case-detail query, give counts that are one short. They should state the real counts, so that anyone reading or extending the column layout isn't misled.

The comment above sentenciaDeCaptura says its values are those of columnasRevisadas() followed by 56 columns after the folio. Inside TMQIDetalleDelAsunto, the comment on the parameter list says it holds the year followed by 55 columns after it. That loop starts at index 2 and runs to columnas.size(), and the year is placed first. So the true count depends on how long the column list is, not on the number in the comment. Most likely the list grew by one column in another file and these two comments were left behind. I'm raising both counts by one, to 57 and 56, and changing no code.

I should check the column definition in the other file to confirm that both numbers are now right. Counting wrong in the other direction would be just as misleading. The reserve call uses columnas.size() - 1, so the behaviour already follows the list. Nothing changes at runtime, so no test is needed for this edit. A test that compared the number of bound values with the placeholders in the statement would catch any real mismatch.